An analysis has no lifetime economics of its own: years, discount, escalation and CO2 cannot be set per analysis, saved with its file, or changed from a calc request. Every analysis should carry its own economics, and fall back to the program's defaults when it has none. Without this, system comparisons cannot reflect one project's terms.

Today MainWindowState holds the form, the record flags, ProgramOptions and the HandlerCache. Nothing there belongs to the analysis's economics. ProgramOptions is gaining EconomicsDefaults, read from the ECONOMICS section of the settings store, but a program-wide default is not enough. A file has to be able to carry its own values, and a calc request has to be able to change them. I am adding an std::optional<EconomicsSettings> member named economics to the window state. An empty optional means "use the options' defaults". I prefer that to copying the defaults into every analysis: a file opened without economics lines then stays without them on save, and later changes to the defaults still reach it.

I place the member before handlers, because handlers has to stay last. Other places have to follow along. File loading sets the member from the document over the defaults, saving writes it back only when it is present, and the calc request path marks the record Modified only when the member was empty or the values actually differ. Tests should check four things: a file without economics round-trips without gaining them, an unchanged assignment leaves Modified false, a real change sets it, and the comparison uses the defaults when the member is empty.